Temporary output files need three fixes. Today a leftover temporary such as ".all.img.XXXXXX" does not say which program made it. A very long output name can push the temporary's name past the 255 bytes a folder entry may hold. A -d join keeps every volume as a temporary until the last one is written, and an interrupt must remove all of them, however many there are. Temporaries should be named ".NAME.tfg-XXXXXX", with the NAME part shortened so the whole fits, never cut inside a UTF-8 character. Also, an output file that appears while we write should be passed over exactly as if its name were taken from the start.

The temporary is created beside the final name, hidden with a leading dot, and renamed into place by finish_output. Up to now its name is ".NAME." followed by the six-character unique part. That tells a user what the file was meant to become, but not that this tool made it. It also copies NAME in full, so a final name near 255 bytes gives a temporary that cannot be created at all. I am adding a ".tfg-" tag before the unique part. The join test in the other suite then has to expect ".all.img.tfg-" as the prefix.

For the length, the fixed parts are the dot, ".tfg-" and six characters, which leaves 243 bytes for NAME. I do not want to shorten the final name, only the temporary's copy of it. The rename still lands on the exact name the user asked for, so a lost tail of the hidden name does no harm. The cut must not split a multi-byte character. Otherwise the leftover's name would be invalid UTF-8, and tools that list the folder would show garbage. So the cut backs up over continuation bytes to a character boundary.

The test I am writing covers the edges exactly. A short name is kept whole. A 243-byte name is kept whole and gives a 255-byte temporary. Names of 248 and 255 bytes are cut to 243. A name of 242 ASCII bytes followed by a two-byte letter and "e.img" would split that letter at 243, so it must be cut to 242. In every case the temporary is the kept prefix plus six bytes, at most 255, and the only entry in the folder. After finish_output, only the final name remains.

For interrupts, register_temporary keeps a table that starts at 16 slots and doubles, and the signal handler walks it. A -d join can hold far more volumes than 16. So I want a test that forks a child, creates 150 temporaries from a static array so they outlive the loop, and checks that all 150 exist. The child then raises SIGTERM. Different _exit codes tell the failure points apart. The parent checks that the child died by SIGTERM and that the folder is empty. With 150 temporaries the table has to grow several times before the signal is raised, so the handler must walk the grown table. On the table side, I am also capping growth well before the doubled count could overflow the int, and passing the size to calloc through an unsigned cast.

Finally, the no-overwrite test already checks the "Output file already exist" message and that the other program's file survives. It should also assert that out.name_taken is set. A name that was claimed while we wrote must then take the same later path as one taken before we began, rather than look like a write failure.